The segment-sum judging code, and its neighbours for segment ratios, sum storage and line merging, spell every fact-store name with a `facts::` prefix: reason heads, reason records, the kind and status constants, `add_premise` and `merge_premises`. The prefix adds noise to long signatures and conditions and makes these files read differently from the rest of the project. The wanted outcome is that these names appear unqualified throughout, with behaviour unchanged: the same kinds, premises and reasons come out of every judgement and store call.

Right now each judgement in this file reaches into the fact store through qualified names. `judge_as_length` sets `out.kind = facts::kind_segment_lengths`. `reduce_by_known_length` and `solve_with_stored_sum` call `facts::add_premise`. `order_segment_pair` merges premises with `facts::merge_premises`, and almost every signature takes a `facts::reason_head_rec&`. Nothing here is wrong in behaviour. The cost is readability: lines such as the `out.kind` choice in `judge_zero_sum`, between the midpoint kind and the equal-segments kind, are mostly prefix, and the signatures of `judge_segment_sum` and `look_up` are longer for no good reason.

The fix is purely a spelling one. I drop the `facts::` qualifier wherever it appears: the type names `reason_head_rec` and `reason_rec`, the constants `kind_segment_lengths`, `kind_segment_sums`, `kind_segment_ratios`, `kind_equal_segments` and `kind_midpoints`, and the helpers `add_premise` and `merge_premises`. For this to compile, the names have to resolve without the prefix from both the anonymous namespace and the enclosing scope. That probably means the surrounding code sits in, or is brought into, the same namespace as the fact-store declarations. I need to confirm how that is arranged in the headers before I rely on it.

I considered leaving the prefix and adding a short namespace alias instead. That still leaves a prefix on every line, though, and the neighbouring files that change alongside this one follow the same pattern. Those are the ratio judging, the sum storage with `head_of` and `store_as_other_kind`, and the line-merge rewrite with its `merge_rec` and `deleted`/`drop` templates. All of them go unqualified too. Doing it consistently across them matters more than the exact mechanism, so I apply the same treatment everywhere rather than mixing styles.

The risk in unqualifying names is a silent change in which declaration is found. In `judge_zero_sum` there is a local `int kind` right next to the constants. The expression compares `kind == kind_midpoints` and otherwise picks `kind_equal_segments`. The local and the constants have distinct names, so nothing is shadowed. Parameters called `reason` sit beside the type `reason_rec`, and in the merge code `merge_rec` has a member `reason` of type `reason_head_rec`; those are distinct identifiers as well. Functions are the real concern. An unqualified call to `add_premise` or `merge_premises` could pick up a different overload through ordinary lookup or argument-dependent lookup if another `add_premise` exists in an enclosing or associated namespace. I still need to check that only the fact-store versions are visible. The same goes for `status_deleted` in the merge templates, where `Table::kind.index.status(record)` is compared and assigned.

Every other use of these names in the affected files has to be unqualified as well. A file left half-converted still compiles, but it is inconsistent, so I will search each file touched for any remaining `facts::`. Call sites in other files that pass `facts::reason_head_rec` objects into these functions keep working, because the type is the same. Any header declaring `judge_segment_sum`, `order_segment_pair`, `look_up` or `add_segment_sum` should be updated to the same spelling so that declarations and definitions read alike.

Testing is about pinning down that nothing moved. A build that compiles cleanly is the first check, since a wrong lookup usually shows up as an ambiguity error. Beyond that, the existing judgement tests should produce identical kinds and record numbers. That covers a zero-valued sum becoming equal segments or a midpoint, a ratio being stored as `kind_segment_ratios`, and a known length reducing a sum with that length's record added as a premise. Premise lists built through `add_premise` should also come out in the same order and with the same contents as before.